Several places in the project read a small file with a size cap, or write a file by replacing it atomically, and each does it its own way. The kubeconfig updater carries its own copy of the kubeconfig reader and its own temporary-file-and-rename sequence. The window's screenshot and first-frame writers use a fixed ".tmp" sibling, with no flush and no set mode. The result is drift in limits, error wording and crash behaviour. I want one shared behaviour for each of these, so that a fix or limit change reaches every caller. Rewriting the kubeconfig must still keep its mode and, where possible, its owner.

Right now `update_auth_provider_config` takes the kubeconfig lock and then reads the file by hand. It checks `fs::file_size` against a local `kMaxKubeconfigBytes`, whose comment says it matches the loader's limit, and then streams the file through an `ifstream` into an `ostringstream`. `replace_file_atomically` resolves the path with `fs::canonical`, stats it, and refuses anything that is not a regular file. It then does the whole write sequence inline: `mkostemp` next to the target, a write loop that retries on `EINTR`, `fchmod` to the old mode bits, a best-effort `fchown`, `fsync`, close, `rename`, and an `fsync` on the directory. Each failure path has to remember to unlink the temporary file.

Both halves already exist elsewhere in some form. The kubeconfig loader has its own capped reader, and the comment on the constant admits the two limits are meant to be the same. That is a promise the code does not enforce. The window code has a much weaker atomic writer, the HTTP client and OIDC code each carry a credential-file reader, and the loader and OIDC code each carry a whitespace-stripping base64 decode. I'm pulling these into shared pieces: a general atomic writer under core/base, plus the loader's reader made public as `read_kubeconfig_text`. In this file that means the read becomes one call, and there is only one size limit and one "too large" message. The local constant and the `fstream`/`sstream` includes go away.

I'm keeping `replace_file_atomically` as a thin layer and not deleting it. The parts that belong to kubeconfig handling stay here: canonicalising so that a symlinked kubeconfig has its real target replaced and not the link, and the regular-file check. What moves into the shared writer is the mechanical sequence. I'll pass it the target, the content, `st.st_mode & 07777`, and an owner pair `{st.st_uid, st.st_gid}`. The owner is optional in the shared signature because the screenshot and first-frame writers have no existing file whose owner they must keep. They pass only 0644. A fixed mode is better there than inheriting whatever the umask gives an `ofstream`.

The shared writer has to keep every guarantee this file had. The temporary file must be unique in the target's directory so the rename stays on one filesystem. Short writes and `EINTR` must be handled. The mode must be set before the rename. `fchown` stays best effort, because only root or the owner's own group can succeed. The temporary file must be unlinked on every failure path, and both the data and the directory entry need an fsync. The window code gains all of this. It also stops using a predictable `path + ".tmp"` name, which two writers could race on. Its callers test the result with `!`, so the return type has to convert to bool the way `Result` already does.

The error text changes slightly. Read failures now carry the loader's wording, not "is too large for a kubeconfig". Write failures come from the shared writer, apart from the canonical, stat and not-regular messages that stay here. I should check that nothing matches on the old strings. The lock is still held across the read, the edit and the replace, so the concurrency behaviour is unchanged.

Tests should show the following. Updating a kubeconfig keeps its mode bits and leaves no temporary files in its directory. A symlinked kubeconfig has its target rewritten while the link stays in place. A directory or other non-regular path is refused. A file over the loader's limit is refused by the update path just as the loader refuses it. The screenshot writer produces a 0644 file and, if it fails partway, leaves nothing behind.